The forms layer reaches up into the application object. It includes the application header, asks Application for its main form, terminates it and tells it when a form goes away. The form window also casts straight to TForm. The screen class lives in the application header too. I want forms to depend on nothing above them. The application should plug itself in, and screen size should be available without pulling in the application.

Right now TForm::Close checks Application->MainForm() == this and calls Application->Terminate(). BeforeDestruction calls Application->ForgetForm. So forms.cpp includes application.h, and application.h includes forms.h. That is a dependency cycle. TFormWidget static_casts its Control to TForm, which ties formwidget.cpp to forms.h as well. TScreen is declared in application.h, so any form code wanting Screen drags in the whole application. Rather than forward-declaring around the cycle, I'll have forms.h declare a small abstract host with IsMainForm, Terminate and ForgetForm, plus a SetFormHost registration. TApplication privately implements it, registers in its constructor and unregisters in its destructor after DestroyComponents. That order means forms destroyed during teardown can still call ForgetForm. The host's destructor is protected and non-virtual because nobody deletes through it.

Forms must keep working with no host registered. Close then falls through to Hide, and destruction skips ForgetForm, which matches the old null-Application checks. TScreen moves to its own screen header and source, unchanged, and application.h includes it so existing users still compile. formwidget should talk to a window-host interface via dynamic_cast, so a null result is handled. Tests should pin down that closing the main form terminates the application, closing another form hides it, and closing a modal form yields mrCancel. They should also check that a destroyed form stops being the main form.